On every poll the gateway sends all channels again, and each sensor box rewrites its labels, tooltips and cursor even when the record has not changed. With many boxes on screen that is a lot of wasted widget work. A box that already shows a record should leave its widgets untouched when the same record arrives again. A changed record must still be shown in full, and after the box is cleared from outside, the same record must appear again. This needs a test that pins it down.

Today UpdateFromRecord stores the record and then asks UpdateActionFor what to do. For Show it decodes the sensor view and writes the family, error text, error hint, help cursor and box colour, whether or not anything differs from the last call. SetHelpCursor already tries to skip redundant setCursor calls, but the labels are still written every poll. The box needs to remember which record it last put on screen and return early when the incoming one is equal. The Clear branch should record that as well, so a record that keeps asking for a clear does not clear the box again on every poll.

The remembered record has to be separate from FRecord. FRecord is assigned before the early return, so Record() always reports the latest record. For Ignore and Freeze I return before updating the remembered record, so a frozen box shows the record again once it thaws. Clearing is the awkward case. If ClearBox is called from outside, the box is empty but the remembered record still matches, so the next identical record would be skipped. ClearBox therefore has to reset what the box believes it shows. I will move the display part into its own ShowRecord so the early return stays readable. The colour and pacing work elsewhere probably comes in alongside this.

The test reuses the unchanged-record data rows. It shows a record, then writes a "mark" into Label_Value1's text, Label_Error's tooltip and Label_ROMCode's text. It sends the same record again and checks the marks survive and that Record() still equals the record. Then it changes the ROM code, the value and the error code and checks the decoded texts appear. Last, it calls ClearBox, checks Label_Value1 is empty, and checks the same record is shown again. I also tidy the include order at the top of the test.